Closing a dialog window tears down each control's widget one by one before the window itself. A snapshot's focus also goes to controls that cannot take keyboard focus. Windows should close as a single unit, without GTK working on half-dismantled windows. Focus should only be requested for controls that can accept it. At process exit, GTK should stop running before the libraries it depends on are torn down.

Today RemoveShownWindow calls DestroyControlWidget on every entry in shown.controls, finishes the draw waiters, then calls gtk_widget_destroy on the window. That means each child is ripped out of a live window, so GTK probably reacts per control with focus moves, re-layout and signals. I want to destroy the window first, since it takes its child widgets with it. I can't just reorder the existing calls, because DestroyControlWidget would then destroy widgets that are already gone. So I'm splitting DestroyControlWidget: the new ReleaseControlExtras only drops what the window never owned, the radioOff reference, and resets the ShownControl. DestroyControlWidget keeps its behaviour for the single-control case by calling it after destroying the widget.

In ApplySnapshot, the focus control's input is passed to gtk_window_set_focus whenever it lacks focus. For a widget that cannot focus, that probably never succeeds and repeats on every snapshot. So I'll check gtk_widget_get_can_focus first.

Tests should cover:
- closing a window holding radio controls leaves no widget destroyed twice and no radioOff reference leaked;
- a snapshot focusing a non-focusable control leaves the window's focus alone.

Separately, the GTK thread gets an atexit hook that quits the main loop and waits for it, bounded at two seconds.